When a library file is opened through a symbolic link, operations that rewrite the whole file (compacting it, or growing its entry table) replace the link itself with a regular file. The real library the link pointed to is left stale and the link is gone. Rewrites should update the file the link points to and leave the link intact, so linked libraries keep working.

Today rewriteFile takes a temp name already built from FileName (growthTempName or compactTempName) and ends with ReplaceFileAtomically(tempName, FileName). If FileName is a symlink, the rename lands on the link path, so the link becomes a plain file holding the new data and the real file keeps the old contents. removeStaleTempFiles has the same blind spot: it looks for leftovers beside the link, not beside the real file. The temp file also has to sit in the same directory as the real target, or the single-rename replacement may no longer be within one folder. So I resolve the name once with QFileInfo::canonicalFilePath and fall back to FileName when that is empty, for example when the file does not exist yet. Then rewriteFile takes a function that derives the temp name from the resolved name, and the callers pass growthTempName or compactTempName directly rather than a precomputed string. Resolving at each call, not at Open, keeps FileName as the user gave it.

The test makes a library under a subfolder, links to it, opens through the link, adds two records, deletes one, and compacts. Then it checks that the link is still a symlink, and that opening the real path shows only the kept record with no compaction pending. That proves the rewrite reached the target.